Reading JSON whose objects hold many keys is slow enough to matter. Every member set re-creates the framework name for its key and walks the object's earlier members, so one large object costs work that grows with the square of its keys. A hostile reply or saved file can use that to stall the reader. Objects should read in time close to their size: a key given again should replace its value in place, and the total walking should have a fixed cap. Beyond that cap the read should fail as "too many keys", with a reason that never quotes the text.

Today the object parser reads each key into a juce::String through parseString, counts it in an unordered_set of distinct names against maxKeyNames, and then calls object->setProperty with that string. That call makes a juce::Identifier from the text each time, and the NamedValueSet then searches the object's existing members one by one to decide between replacing and appending. The distinct-name cap stops the global name pool from growing without end. It does not stop one object of n keys from costing about n² comparisons. It also does not stop a text that gives the same key again and again in a large object, where each repeat walks the whole object again.

I want each distinct key turned into a framework name only once. So I am replacing the set with a map from the key's bytes to a record holding the Identifier and, crucially, which object the name was last added to and at what index. Objects get a running number from objectsOpened. When a key arrives and its record already says "this object, index i", I overwrite the value through getVarPointerAt(i) with no search at all. Only a genuinely new key in this object goes through members.set. I add that object's current size to a running keyPairs total before the call, which is exactly the walk the framework does. Once the total passes JsonReader::maxKeyPairs the read fails as tooManyKeys with a reason that gives only the number.

The per-name bookkeeping breaks with nesting. A child object may reuse its parent's key names, overwriting their object and index. So every time setMember reassigns a name I push the old pair onto a replaced stack. On close, the object pops back to the mark it took when it opened. After the inner object returns, the parent's names again point at the parent's slots. The index after set is the old size if the set grew, otherwise whatever indexOf reports, to be safe.

I could instead keep my own hash index per object. That duplicates storage and still needs the framework's set to build the DynamicObject. Building the NamedValueSet directly, bypassing set, would lean on internals I'd rather not touch. Counting pairs keeps the framework as the only writer, bounds the one quadratic cost that remains, and makes repeats free.

Edge cases to hold on to: an empty key is still skipped, never named and never counted. The distinct-name limit is still checked before the Identifier is made. Keys with escapes still decode correctly. I am splitting string scanning into scanPlain and readRest so parseString and a new parseKey share them. parseKey fills a keyBytes buffer reused across keys, so no juce::String is built per key. A key given again must keep its first position and take the last value, as the framework's own set does.

Tests should pin the cap. 256 objects of 1024 keys should read, with the last value intact. 257 should fail as tooManyKeys, with void value and a reason free of key text. A saved-file record of 16384 keys, each given four times, should read with 16384 members in order and the last round's values. One more distinct key should fail. A randomized comparison against the framework's own JSON reader, with nested objects reusing parent names and repeats around them, should check order and last values at every depth.